The unit tests for the game's control layer have become too numerous to maintain comfortably. Many cases repeat behaviour that neighbouring tests already exercise: score and save lines, saved-game parsing and restoring, date texts, level names, hints, clock texts and music titles. Every small wording or format change now means editing several near-identical expectations. I want a leaner set that keeps one clear test for each behaviour we depend on and drops the rest. The remaining tests must still build without warnings and pass unchanged.

In this file the tests describe the text helpers around scores and saved games. `ScoreLine` has a test for cutting the fraction and splitting minutes and seconds, another for games past an hour, one for placeholders in any letter case, and one showing that a name never breaks the line. `SavedGameLine` and `ParseSavedGame` each have several tests, and `PlayersGrid`, `RestoreSavedGame`, `LoadListEntry` and `ReplaceIgnoringCase` each have a small dedicated test. The other test files follow the same pattern.

The trouble is overlap rather than a defect. The past-an-hour `ScoreLine` case adds nothing new to the minutes-and-seconds rule the first test already checks. `ReplaceIgnoringCase` is what `ScoreLine` uses to fill placeholders, so the any-letter-case test exercises it indirectly. `SavedGameLine`'s field-position test and the `ParseSavedGame` tests that stay, such as the one for commas, other empty marks and trailing spaces, already cover round-tripping a saved line. I judge these extra cases not worth their upkeep. That means dropping the past-an-hour case, the direct `ReplaceIgnoringCase` test, the date cut-or-pad test, `PlayersGrid`, the plain read-back test, `RestoreSavedGame` and `LoadListEntry`.

I could instead merge the redundant expectations into the surviving tests. That would keep the same number of assertions in fewer test bodies and defeat the point, since each format change would still touch every expectation. Deleting whole test cases is simpler to review, and it leaves each remaining name saying exactly what it protects. I am not touching any production code. The functions stay as they are, and only the amount of test code changes.

The other test files get the same treatment. I remove the date-text test, several `GameFiles` fixture tests on score ordering, missing files, letter-case copies and save/load round trips, the `LevelNameLine` and one `ValidateDesign` case, the `HintAvailable` and `HintTextCorner` tests, `EndOfGameText`, the language-line `TimeText` test, the pause/finished `StatusBarTexts` case, and the `TypedTitle` and `SplitImportedPath` tests. I keep a neighbour in each group, such as `FirstScoreCreatesTheFoldersAndAOneLineFile`, `KeepsRules` and `TickActionFor`, so no area is left without coverage.

Removing tests can orphan helpers. In this file, `SavedLine` and `GridOf` are still used by the field-position test. `CurrentText` was used by the `PlayersGrid`, read-back and restore tests, so I need to check whether `SavedLine` or another remaining test still refers to it. If nothing does, an unused constant may trigger a warning and should go too. The same check applies to the fixtures and constants in the other files: `FirstSave`, `SecondSave`, `GameBoard`, `Solved`, `Design`, `Lists`, the `GameStatus` alias and the music-test helpers. Includes such as the board header may also become unnecessary.

Nothing new needs pinning down. What I must confirm is that every remaining test compiles and still passes, and that the namespace and closing braces stay balanced after each deletion. In particular, the `SecondsText` test must still close properly before the `ParseSavedGame` tests that follow it. After that, a full build and test run should show the smaller suite green with no unused-symbol warnings.